The SEFAZ check (`--check-sefaz`) should also report the event-reception and number-voiding endpoints (NFeRecepcaoEvento4, NFeInutilizacao4), not only the four services it checks now. The test fixture must give those services addresses on the local mock server so the check can reach them. This keeps a broken endpoint or an untrusted certificate on them from going unnoticed.

The test helper `webServicesIni` builds the `[MT_2]` section of the webservices file. It lists only NFeAutorizacao4, NFeRetAutorizacao4, NFeConsultaProtocolo4 and NFeStatusServico4, each pointing at `https://127.0.0.1:<port>/nfcews/services/<name>`. After that it writes the `[TLS]` section with CA and TimeoutMs. The check test expects one line per service. If the monitor now also probes NFeRecepcaoEvento4 and NFeInutilizacao4, the fixture has to configure them. Otherwise those two would have no address in this ini, and the per-service expectations could not hold.

I add the two names to the same loop, after the existing four. That keeps the URL shape and port identical, and the ini order matches the order the test asserts: event reception, then inutilização. Writing them by hand would only duplicate the format. The check test should pin exactly six ordered lines when trusted, both new ones plain "OK". It should also pin `SizeIs(6)` with the 9003 untrusted message for every service when the CA differs. The mock server probably needs a look to confirm it answers these two paths.